When an article name from the database holds control bytes, they go into fisk.log and the console untouched. A lone CR breaks a log line, and a BEL reaches the console. The log should show such bytes in a readable, visible form. The printer should still get blanks in their place.

Today ReceiptSender writes the log line for each receipt row by joining the order id, row.name and row.logQuantity. row.name comes straight from the database, so any CR, BEL or other control byte in it lands raw in fisk.log and in stderr. A lone CR there breaks the file's CRLF line structure, and the BEL acts on the console. The printer path is a separate concern. Judging by the test, it already turns those bytes into blanks, and I leave SendLine(row) alone. I could blank the bytes in the log as well. But the log is for diagnosis, so showing the bytes in caret notation (^M, ^G) tells the reader what is really stored. I route only the name through platform::VisibleText, which needs its header included. The order id and quantity are built by the program and need no change.

A test should store "Sernik\rna\x07zimno" as an article name. It should then check that fisk.log holds "1001-Sernik^Mna^Gzimno|1" followed by CRLF, and that stderr holds the same text followed by LF. No BEL should appear in either output, and every CR in the file should be part of a CRLF. The frames sent to the printer should still carry the name with blanks in place of the control bytes.